Turning short digit strings (year, month, day, ordinal codes) into integers is done in several scattered ways across the period and debit code. These include atoi on temporary std::string copies and private Numero helpers. Parsing should be done one consistent way everywhere, so the period text and ordinal formatting behave the same as the rest of the code.

In this file, SemZeros strips leading zeros from an ordinal by copying the string_view into a std::string, calling std::atoi and printing the result back. TextoMes does the same copy-and-atoi to get the month number it passes to OrdinalNoAno. Other files in the same area each carry their own Numero: some wrap atoi, and one adds up digits by hand. I want a single parser, and the shared DigitsValue from core/base/Decimal.h takes a string_view directly. So I switch both call sites to it, include that header, and drop <cstdlib>.

I could have kept a local helper here, but that would just add another copy of what this change is meant to remove. Edge cases differ by approach. atoi skips leading whitespace and stops at the first non-digit, while a digit-summing routine may not. Inputs like "05" or "01" should still give 5 and 1. I still need to check how DigitsValue handles blanks or stray characters, since codes read from tables may contain them. Tests should pin down that SemZeros("05") gives "5" and that TextoMes for a non-monthly periodicity still produces the right ordinal.